On the ship info screen, the large value plate (ss_bigplate.png) has blue corner brackets at its lower corners. The last text row drawn on that plate, PRICE, ends on the same pixel row as the lower brackets' horizontal bars, so the bracket lines run into the text and the bottom line looks messy.

The lower brackets on the big plate should sit a little lower so they stay clear of the PRICE row. Every other plate and menu frame should keep its current look, including the small plate and the menu borders.

`PanelDetail` draws a faint grid and four corner brackets inside a panel. The corner positions come from `inset`, a fixed 6-pixel margin and `arm`. For the lower corners (`sy` set), the horizontal bar starts at `h - inset - 6` and takes the row just above it. The vertical bar starts at `h - inset - 6 - arm` and runs down by `arm`. `MakePlate` calls `PanelDetail(img, 6, 16)` whenever `h > 100`. So the big plate (512×470) puts its lower horizontal bars at 458, which also takes row 457.

The info panel places this plate at y 499. The PRICE row at y 947 ends on plate row 457, so the bracket bar and the text overlap on that row. The text layout lives elsewhere and probably shouldn't move just to suit a decoration, so I'll change the plate.

I could make the 6-pixel margin a parameter, but that would move the top brackets and the left and right sides too. Shifting the whole plate or shrinking `h` would change its frame and alignment. The smallest change is a `lowerBrackets` offset, defaulting to 0, that pushes only the lower brackets down. It feeds both the lower bracket's bar start (`y0`) and its vertical-bar start (`yc`), so each corner piece moves as one. `MakePlate` gains the same defaulted parameter and passes it through. `ss_bigplate.png` is generated with 3. A comment at that call records the y 499 / y 947 / row 457 geometry so the magic number is explained.

I'll split the combined `x0`/`y0` and `xc`/`yc` declarations onto separate lines so the new term stays readable. The comment about menu frames currently sits above `PanelDetail`, where it doesn't belong. It describes `MakeMenuBorder`, so I'll move it there and give `PanelDetail` a comment that mentions the new offset.

For edge cases: with inset 6 and an offset of 3, the lower bar starts at `h - 9` and the vertical arm ends there too, which is still inside the `h - inset` area the grid fills, so it shouldn't hit the 3-pixel metal frame. A large offset could run into the frame or off the image, and nothing guards against that. It's only used with a small constant here. The upper brackets ignore the offset. Because the default is 0, `MakeMenuBorder`, `ss_smallplate.png` (h 234, so it still gets detail) and plates with `h <= 100` produce the same output as before. I'll also check whether other callers of `MakePlate` or `PanelDetail` exist, since they should rely on the default.

A test should render `ss_bigplate.png` and check that row 457 at the lower bracket x ranges no longer has the bracket blue, and that the bars now appear 3 rows lower. The upper brackets and side positions should be unchanged. It should also confirm that the small plate and the menu borders encode byte-identically to their current output.